pwm-panel ignores its command line today. It needs a working --help and --version, even on a machine with no display. It should also reject unknown options or stray arguments, printing a message and the usage and exiting with status 2, so scripts and packagers get predictable behaviour.

Right now main builds the QApplication first, before it sets the application name. Nothing reads the arguments. The QApplication constructor needs a display platform, so anything I print for --help would only come after the GUI starts up, and without DISPLAY the program never gets that far. So I'll handle the command line before the QApplication exists. I keep setApplicationName and add setApplicationVersion from PWM_VERSION, so "pwm-panel 0.1" comes out through the core application. I turn argv into a QStringList with fromLocal8Bit and pass it to a handler that returns an optional exit status. If there is a status, main returns it. If not, startup carries on as before.

The handler's parsing and output live in a separate unit, which still needs writing. The end-to-end test should run the binary with DISPLAY and QT_QPA_PLATFORM removed. It should check the exit code, the start of stdout and stderr for --help, --version, an unknown option and a stray argument like COM3, and that stderr really is empty when it should be.